The before-and-after comparison of a file's fields misses parts that a tag rewrite can change or drop. In MP3 files, the Xing/LAME first frame is skipped, so lost encoder settings or ReplayGain go unnoticed. In MP4 files, the file-type box and each track's codec description are never compared. In FLAC files, stream info, the seek table and the order of the blocks are ignored. In Ogg files, a stream's serial number can change without notice. A rewrite should keep all of these, so any change to them needs to show up as a difference.

Right now the reader leaves out whatever it assumes a rewrite "makes anew." For MP3, `afterInfoFrame` finds where the real audio frames start, and `readAudioData` digests from that point. The Xing/Info/VBRI frame, including any LAME extension, is never read. For MP4, `ftyp` is on the skip list of the top-level `readOtherBoxes` call, and `trak` is on the skip list inside `moov`, so no codec configuration is compared. For FLAC, `readFlacBlocks` skips types 0, 1 and 3 when reading and pushes no field for them. For Ogg, each stream gets a field with an empty value. The assumption behind all this is wrong. A tag editor has no business regenerating any of it, and when it does, the result is lost ReplayGain, a different brand, a damaged codec config or a renumbered stream. Nobody notices.

For MP3, I keep `afterInfoFrame` as the boundary but also read the bytes from `audio` up to `frames` and add them as their own field. Keeping the info frame separate from the audio digest makes a difference in it show up by name. When there is no info frame, `frames` equals `audio` and no field is added, so files without one compare as before. If reading the frame fails, I return early, just as a failed audio read does, so `read` stays false.

For MP4, dropping `ftyp` from the skip list is enough to compare it. I can't simply stop skipping `trak`, because the sample tables hold chunk offsets that legitimately move whenever metadata grows. Instead I walk each track down `mdia`, `minf`, `stbl` and `stsd`, and compare only the sample description, which is the codec's own data and should be copied as-is. Tracks are numbered by their position among `trak` boxes only. If a level is missing, I skip that track rather than treat the file as damaged. If `boxesIn` or `regionValue` fails, that counts as a failure, so `readMp4` returns without marking the file read.

For FLAC, only padding (type 1) stays out, since it is free space. Stream info holds the MD5 and sample counts, and the seek table's offsets are relative to the first frame, so both survive a metadata resize. They are therefore pushed as STREAMINFO and SEEKTABLE. Large blocks go through `regionValue` like the others. I also record the block order as a comma-separated list of type numbers, and add it after the loop. That list leaves out padding and the Vorbis comment (type 4), because where the comment sits is the writer's choice, and a file that had none gains one. Neither should count as a reordering.

For Ogg, I give each stream field the stream's serial number as its value, so a rewrite that renumbers a stream shows a difference. Streams that are missing entirely are still caught as before.

Tests should cover each case. Changing a byte in a LAME header's ReplayGain is reported under the info-frame field, and an MP3 without an info frame has no such field. Changing the `ftyp` brand, or one byte in a track's `stsd`, is reported, and the latter is tied to the right track number. A FLAC file with a changed STREAMINFO or seek table differs. Swapping an APPLICATION and a SEEKTABLE block changes the order field, while resizing padding or adding or moving the Vorbis comment does not. Changing an Ogg stream's serial number is reported.